An audio CD compilation can only take each added file whole, as one track. That rules out burning a rip that is one audio file with a CUE sheet. Its tracks are parts of that single file, and today they cannot be expressed. Callers need a way, through the engine interface, to say that a track is a given stretch of its file: a start and a length in CD frames (1/44100 s), or a start with "to the end of the file". A stretch the file does not hold should be refused with a clear message.

Today AudioTrack carries one frame count. addTrack measures it from the file, and prepare copies it into AudioTrackLayout, so every track is a whole file starting at sample zero. To let a track be a part of its file, the track has to remember two separate things: the file's full length, which stays as measured, and the part in use, given as a first frame and a frame count. I keep `frames` meaning the track's own length, because the layout arithmetic in prepare already sizes tracks from it. I add a `firstFrame` and a `fileFrames` beside it; addTrack sets both lengths to the measured value. The alternative would be a separate cue-split path that produces several AudioTracks from one file at add time. That would duplicate the decoding and naming, whereas a range setter composes with the existing setProperty-style calls.

The new setRange finds the track, reporting UnknownTrack if none exists. It refuses with InvalidRange when firstFrame is negative, when nothing is left after firstFrame, when frames is zero, or when frames is larger than what remains. A negative frames means "to the end". The layout gains `firstFrame` and a `toFileEnd` flag, computed as firstFrame + frames >= fileFrames. With that flag, the stream probably need not insist on the exact count when the track runs to the file's end. The stream and image writer still need a look, so they can seek to firstFrame. They may also need to reopen or rewind when a later track starts earlier in the file than the previous one ended.

The engine interface gets a virtual setAudioTrackRange with a NotAvailable default, and the ABI version goes up. The engine clears audioPrepared_ when a range changes. The test should rip noise into one file and lay out parts out of order, with pauses. It should check that each track holds exactly its samples and that each pause is silence.